The helper that clips a piece of user- or document-supplied text for use in error messages is called `quote_text`, in `settings/quote_text.h`. The name suggests that it adds quotation marks, but it does not: callers put their own quotes around the result where they want them, and some show it bare. That makes the code that builds messages harder to read and easy to misuse. The helper and its header should get a name that says what it actually does. Its behaviour and every message built from it should stay exactly as they are.

The helper's declaration comment states its job plainly. It writes the first n bytes of `text` (fewer if a NUL comes first) into `out`, which holds `cap` bytes. It cuts the text to at most `limit` bytes, terminates it and returns `out`. Nothing in that description mentions quotation marks. The callers in this JSON reader confirm it. `shown` formats `the text "%s"` itself. `place` drops the result bare into a `channels[%d].%s` path. `syntax_error` embeds it after "Not a valid JSON document:". The assignment parser's `refuse` also adds its own `"%s": ` around the result.

So the problem is the name, not the behaviour. A reader who sees `quote_text(...)` inside a format that already has `\"%s\"` will reasonably suspect that the output gets quoted twice. Someone writing a new message may leave out the quotes, expecting the helper to supply them. I want the name to describe what the function does, which is clipping. I'll call it `text_clip_escaped` and put it in `settings/text_clip.h`, so the header name matches the function family. One alternative is to make the function actually add quotes so that it lives up to its old name. That would change every message and force each caller's format string to be edited, which goes much further than the misunderstanding calls for. Another is a thin alias under a new name, but that would leave two names for one thing.

The signature stays as it is: text, n, limit, out, cap. Every call site keeps its arguments, including `SHOWN_BYTES - 1` with `sizeof shown`, `sizeof text - 1` in the shorter buffer inside `shown`, `JSON_WHY_BYTES - 40` for the parser's own explanation, and `QUOTE_BYTES - 1` and `PART_BYTES - 1` in the other parser. The early return when `cap == 0` stays as well, so an empty buffer still gets no write. Because nothing but the spelling changes, no clipping limit moves and no message text shifts.

Several things have to change together. The header and source files are renamed. Every `#include "settings/quote_text.h"` becomes the new path. Every call site in both the JSON reader and the assignment parser is updated. The build description that lists the source file probably names it by path too, and still needs a look. I'll search the whole tree for any remaining `quote_text`, so that no stale include or call is left to break the build.

For tests, the existing message tests should pass without edits. That is the real check that the rename altered no behaviour. Examples are a channel field with an overlong name, a text value where a number is expected, "nan"/"inf" given as text, and a malformed document. It is also worth pinning down the helper's contract directly under its new name. A test should check that output is clipped to `limit`, stops at an embedded NUL, stays terminated within `cap`, and leaves `out` untouched when `cap` is zero.